A channel's probe gain can currently be set to 0, infinity or NaN through code or a saved file, although only the custom-gain dialog refuses them. A zero gain wipes samples that get rescaled by gain over previous gain, and NaN never equals itself, so it registers as a change every time. Such values should be refused everywhere. A file that stores one should load as the plain gain of 1. Negative gains should still be allowed.

Today TCustomChannel::SetGain only returns early when the new gain equals the current one. The finite, non-zero check lives in SelectGainAction, so only the text dialog refuses bad values. DoLoadFromIFF passes whatever ReadDouble returns straight to SetGain. A stored 0 or NaN would therefore become the gain, and a NaN would also look different from itself on every later set. I want one small predicate, finite and non-zero, used in two places. SetGain uses it as a guard, so every caller of IChannel and IProbeGain gets the same rule. The dialog then calls SetGain directly. The loader maps a bad stored value to 1.0 rather than just ignoring it. Ignoring it would keep whatever gain the channel already had, and a file without a usable gain should mean "no gain", matching the 1.0 default for a missing entry. -0.0 compares equal to 0.0, so it is caught too. Negative gains must stay valid, because they invert. The interface comments should say this.

Tests should pin down the following. SetGain with 0, -0, NaN and both infinities leaves the gain, the previous gain and the checked gain action unchanged, and no listener is told. A later negative gain does reach listeners. On the file side, I overwrite the saved gain of the first source with 0, NaN and infinity. I preset the loading channel to 5, and after loading it should read 1.0.